A GUI test script has a time bound, but if the surrounding event loop keeps running after that bound passes, for example because it never ends when windows hide, the test process hangs forever. Once the bound is well past, the process should exit with code 1 and report that it is still looping, so CI does not stall.

A GuiScript takes a time bound, here 0.2, and steps added with then. An existing test shows that when a step never acts, the script fails and hides the windows, which leaves shown() false. That assumes the caller's loop stops once no window is shown. A loop that calls Fl::wait in an endless for loop, or one kept alive by something else, never stops. The script's failure path then probably has no further effect, and the test binary sits there until an outside timeout kills it. What I want is a last-resort guard: after the bound, and after the failure handling has had its chance, if the loop is still going, print a message containing "still looping" and end the process with exit code 1. Throwing an exception or failing an assertion from inside a callback would not get out of a loop the script does not control, so ending the process is the only dependable way out.

The mechanism belongs in the script's timeout handling, which probably needs a second timer or a watchdog thread. A watchdog thread would explain the "threadsafe" death-test style. The test should run inside EXPECT_EXIT and check both exit code 1 and the "still looping" message.